When the same file is in the list more than once, the run counts it only once, but the file summary still shows a row for every listing. That misstates what was counted. The summary should show each file once, as its first listing.

FileSummaryRows walks every entry of paths and builds one FileSummaryRow per index. Counted files are looked up in byIndex by their list index, and unreadable entries are matched by advancing a cursor, next. So a repeated path gets a second row that does not match the single count the run made. I'll keep a QSet of paths already listed and skip a path once it has been seen, so the first listing keeps the row.

Two things shape this. I can't remove duplicates from paths up front, because byIndex and the unreadable entries are keyed by position in the original list, and shrinking it would break that link. And the skip has to come after the unreadable check. That way next still moves past any entry for the skipped index, and later rows keep their unreadable kind and reason. The window's code that hands the run to the corpus views drops repeats the same way.

A test should list one file twice among other files, including an unreadable one after the repeat. It should check that the summary has a single row at the first position, and that later rows still show the right counted state and unreadable reasons.